Building a long run of three- and four-man tables is slower than it should be, and its memory keeps growing. Several whole-table passes run on a single thread even when many threads are asked for: setting up the solver's work lists, turning results into values, and laying out each side of the output file. The per-node move work also does more than it needs to. Every solved table stays in memory to the end of the run, even when no later table needs it. I want the same tables, byte for byte, built faster and with memory that stays bounded over a long run.

Right now `Rechnen` runs `Vorwaerts` in parallel, but the loop that sorts nodes into the win and loss `Plan`s is serial. So is the final loop into `r`. Each `Plan` ply is one flat vector, and `Uebernehmen` concatenates the per-thread plans into it after every ply. `SeiteBauen` walks every node on one thread and calls the virtual `Index` each time. Inside `Vorwaerts`, each candidate move copies `feld` and `lebt`, builds an `art` array and calls `ImSchach` over all men. Even a quiet move that only adds to `zaehler` has that work done for it. `Ziele` walks rays square by square. `G()` is a function-local static, so the hot loops pay for its guard.

For the move check, only the other side's men can attack the mover's king, and none of them moves or changes kind. So I test them with `Greift` against the occupancy after the move, and skip the captured man. That drops `lebt`, `art` and `ImSchach` from this path. A promotion changes only the mover, so it cannot matter here. En passant is the one case where the captured man's square is not the target, so its bit has to be cleared from the occupancy too. If the mover is the king, the king square is the target. After that, a quiet non-promoting move that is not a DTZ pawn move only bumps `zaehler`, so it can return before any `Knoten` is built. The only quiet move still reaching the lookup is the DTZ pawn move, so that branch loses its condition. For sliders I precompute rays per direction. I cut each ray at its first occupied square: lowest set bit for the directions with increasing square numbers, highest set bit for the others. I make `Geometrie` and the rays plain globals. Whether any other static initializer calls `G()` before main still needs a look.

I fold the sorting into the same `Parallel` pass as `Vorwaerts`. For that, `Parallel` has to pass the thread index so each thread fills its own `Plan`. Rather than concatenating, a `Plan` ply keeps its pieces as a list of vectors. `ParallelListe` then cuts every piece into chunks of 1024 and hands out chunk numbers. The serial fallback below a total of 4096 stays. The final value loop also becomes parallel. A worker thread must not throw, so an atomic flag records a distance beyond 127 plies and the throw happens after the join, with the same message. `KnotenNummer` and `KnotenLesen` move inline into the header, since every node loop calls them.

In `SeiteBauen` I bind the index once per side and split the nodes among threads. The old `gesetzt` array goes away. 127 is never a solved entry, so it can mark an entry nobody has filled yet. A compare-exchange against 127 fills an entry, and a loser counts a conflict only if its value differs. Conflicts are summed per thread into one total. `TabelleSchreiben` and the driver have to pass the thread count. For DTM the driver can use the stored `dtm` directly instead of a fresh copy from `MetrikLoesen`.

For memory, the generator gets a way to drop solved tables. It keeps the named ones and, for any that are still unsolved, the tables they convert into, followed transitively. The driver calls it with the names still to come after each table. One point still needs checking: a later name that is already solved keeps only itself, and its metric solve may still need its conversions present.

Tests should check several things. `Ziele` should match the old ray walk for every square and kind over many random occupancies. Tables built with one thread and with many should be byte-identical to the previous output, in DTM and DTZ, including kpkp with en passant. The conflict count should stay zero. The too-long distance error should still surface. After each step of a multi-table run, the kept tables should be exactly those the rest of the run needs.